When a host changes the sample rate while voices are still sounding, and a new chord is then played, batched voice rendering has to produce exactly the same audio as rendering one voice at a time. Nothing checks this case today, so a divergence after a rate change could go unnoticed.

The golden render tests already compare batched and one-voice-at-a-time output for steady programs. They never cover a rate change in the middle of playback, which is the risky case. In that case each voice has to hand its state back to its own object, get re-prepared at the new rate, and then rejoin the batches. If any state stays stale in the batch, the two paths drift apart. The rig probably applies setRateAndBufferSizeDetails on the next block, so I call it between two renders. I then play a second chord straight away, so the voices that are still sounding and the fresh ones both go through the transition.

I render the whole sequence twice, once with VoiceBatchRenderer::setBatchedByDefault false and once with it true. I join the two segments per channel and compare their hashes for an exact match. I also assert a non-trivial peak so silence can't pass as equality. A scope guard restores batched-by-default even when an assertion fails, so later tests aren't affected. Whether the renderer's rate-change handback path itself needs fixing still needs a look.